Many forms repeat the same block: run some database work, catch DbError, and show its userText in an error dialog. The copies are verbose and easy to get subtly wrong. Every such site should handle database errors the same way, and callers should be able to tell whether the work succeeded.

In TfrmAlblistprm::FormCreate the combo-filling loop over lists sits inside a try block. Its catch on DbError calls Dialogs::error(this, err.userText()) and then falls through. The same shape appears across many forms and report runners. Some sites return early after the error so they skip accept() or printing, and others just carry on. I want one shared helper in core/trydb.h that takes the owner widget and a callable. It runs the callable, reports a DbError through Dialogs::error with userText, and returns a bool for success. Sites that return early on failure test that bool. Sites that ignore it keep their current fall-through behaviour.

Here the result is ignored, as before. I'm keeping the whole loop inside one callable so that a failure on one combo still stops the remaining lists, which is what happens now. In files whose only remaining use of dialogs.h was this catch, the include can go away.

A test should check two things. First, that a thrown DbError shows the dialog and the helper returns false. Second, that a callable which doesn't throw returns true and shows nothing.